The common-text test file has grown beyond the behaviour it is meant to cover. It builds its own .docx archives through the zip library, and it reaches into the analysis layer's hash-membership lookup to recount template shingles for each document. That ties these engine-level tests to archive plumbing and to analysis internals that other suites already exercise. I want this file trimmed back to what the common-text run itself promises: which texts are left out and how the scores come out. The tests should stay readable and depend only on the engine's public behaviour.

Right now the file carries two things that reach outside the common-text run. One is the test CountsWhatEachWayLeftOut. It writes a site batch of four texts that share a tail and uses half of that shared text as a template. It sets commonShare to 50 and starts the run. It then builds a HashMembership from the template's hashes and checks that each document's templateShingles equals countFound over its shingles. It also checks that commonShingles is positive and that exactly two log lines contain "не учитываются фрагментов". The other is docxOf, a helper that assembles a one-paragraph .docx by hand through libzip calls. It exists only so ATemplateIsReadInAnyFormatTheBatchIs can include a "doc.docx" row.

Both pull in headers the rest of the file does not need, analysis/HashMembership.h and <zip.h>. The counting test repeats the engine's own bookkeeping by going through an analysis class, so it pins the split between template and common shingles to one particular lookup rather than to anything a user sees. The docx helper duplicates archive building that the document-text tests probably already do with their own docx() and zipOf helpers. Those tests are the right place for format coverage.

I could move docxOf into a shared test utility and keep the docx row. That still leaves this file depending on libzip to test something that is not about common text. I'd rather drop the helper and the row, along with both includes. The format test keeps its cp1251, utf16 and html rows, so it still shows that a template is read in whatever encoding or markup the batch uses. The docx path stays the concern of the document-reading suite. I'm dropping CountsWhatEachWayLeftOut outright instead of rewriting it without HashMembership. ScoresAreThoseOfTheTextsWithoutTheLeftOutShingles already ties the outcome to what is left out, and I don't want to rebuild the same check a second way.

What I lose needs watching. Nothing in this file will check the per-document template and common counts or the two log messages any more. If those numbers matter to users, another test should own them, and I still need to look for one. The same pruning goes through the families, unmasking and document-text suites, where redundant or over-detailed cases are being dropped, so the test set stays consistent.

Beyond the source, the build for this test target probably links libzip and the analysis library only because of these pieces. That needs a look so the link lists can be narrowed if nothing else in the target uses them. After the change, the remaining tests should still pass unchanged. The format test must still compare each template's effect against the whole-batch scores it captures first.